The firmware image parser keeps a running count of bytes received, and a stream that runs 2^32 bytes past its declared length can wrap that count back to a value that looks valid. Overlong input must always be reported as too long, and finishing must report a length error.

The parser counts incoming bytes in m_bytesProcessed and compares that count against the length the image header declares. The counter is probably a 32-bit unsigned value. If so, adding a chunk can carry it past UINT32_MAX and back to a small number. A stream that is exactly 2^32 bytes too long would then land back on a count that matches or trails the declared length. parse would miss the excess, and end would accept the image. Widening the counter only moves the limit further out. I would rather make the accounting wrap-proof: compare each chunk's size against what remains before adding, or saturate the counter so it cannot come back down.

For the test, I build an image with one 64-byte block, feed it in two chunks, then push m_bytesProcessed forward so it sits 64 bytes short of 2^32. Feeding the 64-byte block would then wrap the counter exactly to zero if the addition were unchecked. The test pins down two things: that parse returns ResultTooLong, and that end still returns LengthError afterwards, so the overflow stays recorded. FdCapture keeps the log output quiet.